OptiPNG, or a configured converter, can run forever on a bad or hostile PNG. When that happens the whole batch stalls, and nothing stops a child that hangs or keeps starting other processes. Users want a command-line option, --tool-timeout SECONDS, that sets a time limit. Any tool still running after that long should be stopped along with everything it started. The file should then be copied unchanged and reported as failed. With no option given, there is no time limit. The usage text should also say that the tools always run under an address-space cap of --max-document-mib plus 256 MiB.

Right now main's option loop accepts --converter, --max-document-mib and the counts parsed by ParseCount. Nothing sets how long an external tool may run. PngToolConfig is gaining a timeoutSeconds field, where any value above 0 stops a tool that runs longer. The process runner and the PNG path handle the stopping, so the front end only has to fill options.png.timeoutSeconds. ParseCount only takes whole numbers from 1 up to a maximum, and a timeout like 2.5 seconds is reasonable, so I'm writing a small ParseSeconds. It accepts digits and at most one point, caps the length at 16 characters, and rejects a lone ".". It then uses strtod and requires the value to be above 0 and at most 1,000,000. Checking the characters myself keeps out signs, exponents, "inf", "nan" and whitespace, which strtod would otherwise accept. Values like "0", "0.0" and "." get a clear usage error that names the range.

The usage text has to describe the option and what happens when it triggers: the file is copied unchanged and reported failed. It should also mention the fixed address-space limit, which matches kToolAddressSpaceHeadroom. Tests should cover the parser at its edges: "30", "2.5", "1000000" and ".5" are accepted, while "0", "1000001", "-1", "1e3", "1.2.3", "." and an empty value are rejected. A separate test should check that a tool that hangs is stopped after the timeout and its file is reported failed.